The UTF-8 path conversion helpers are called as `util::PathFromUtf8` and `util::PathToUtf8`, but they belong with the rest of the platform layer. This file's other file-system calls all go through `platform::` (`IsRealFile`, `RemoveLockFile`, `WriteFileDurably`, `Notify`, `GbkTextBytes`). Having one odd namespace for path conversion makes callers harder to read and suggests the helpers are general utilities rather than platform code. The helpers should be reached under the platform namespace throughout the project, with no change in behaviour, including for folder and file names in Chinese.

In this file, every place that turns a UTF-8 string into an `fs::path`, or the reverse, goes through `util::`. That covers removing a foreign package lock in `AskToRemoveForeignLock`, checking a folder and its entry names in `ForeignFolderQuestion`, and naming the stored copy in the "XML文件不存在-" notice in `SaveFolder`. It also covers building the folder, material and file paths in `makeFjqd` and writing the list there. Most of these conversions sit right beside a `platform::` call that takes the result, so one expression mixes two namespaces. The helpers probably live in the platform utf8 header already, so the `util` namespace no longer matches where they are declared.

I could leave a `util` alias that forwards to the platform functions so older callers keep compiling. I won't. That would leave two spellings for the same thing and nothing to push the old one out. A single spelling, changed at every call site, is cleaner, and the compiler will flag any caller I miss once the `util` name is gone.

Behaviour should not change. The same strings go in and the same paths come out, and names in Chinese must still round-trip exactly as before. In `makeFjqd` the `WriteFileDurably` call gets longer with the new prefix, so I'll wrap its arguments onto a second line. The return value is still the negation of the write's result.

Other files need the same switch. These include the manifest code (`LoadKept`, `SaveKept`, `StoredCopyPath`, `TakeStoredCopy`), the checker, the image-source `FileName` helper, and the template database code. I also need to search the whole project for any remaining `util::PathFromUtf8` or `util::PathToUtf8` call, and change the header's own declarations. Tests should keep proving what already holds. A folder name with non-ASCII characters must survive conversion to a path and back. `ForeignFolderQuestion` must still tell program entries apart from foreign ones. `makeFjqd` must still find listed files under material subfolders with Chinese names.